The test that checks the computer wizards fight on to the results after the player's wizard falls no longer covers that case. It runs seed 1 of a quick battle with no orders given. After a change that makes a leg over the path nodes keep the steps of a stair, seed 1's player now falls with only one computer wizard left, so nothing fights on. The test needs a battle where the player falls while at least two computer wizards still stand, so the fight-on path is still exercised.

The test builds a script that runs QuickBattleFromTheMenus(1) for 200 + kFrameLimit frames, with kFrameLimit at 4000. It then waits for the results screen and captures it. The comment pins the timeline to seed 1. In that battle one computer wizard fell near tick 280, the player near 1000 with two computer wizards standing, and the last duel ended near 1800. The stair fix changed the computer players' paths, and seed 1's player now falls with one computer wizard left. The scenario the test exists for no longer happens.

I could pin the old behaviour by changing the AI or adding orders to the script. That would test something contrived. Picking another seed whose player falls with two or more computer wizards left is more honest, and the existing comment already suggests it. Seed 5 fits, going by scripts/ai-battles --fight-on. The player falls near tick 715 with three computer wizards standing, then one falls near 1590 and another near 2460, when the results come. Three standing is fine, since it still needs computer wizards to fight among themselves. The results now come near 2460, so kFrameLimit at 4000 no longer keeps the "more than twice" margin the comment claims. I'll raise it to 5000. I'll rewrite the comment with the new ticks and say why seed 1 was dropped. The test should still require that the results screen appears without player input and that the trace shows the fates of the computer wizards.